The property list parser accepts documents of any width: a single array or dictionary may hold arbitrarily many entries, and all of them are built before a caller can reject the document. Callers need to cap entries per container, have oversized documents refused during reading, and learn how many entries triggered the refusal.

Today the header offers a single parse(data, error) that decodes XML or binary property lists into a QVariant and reports failure only as a message string. The comment I'm adding states the parser's own bounds: nesting at most 256 deep, and shared objects in a binary list expanding to at most one object per byte. Nothing bounds how many entries one container holds. Checking afterward means the whole tree is already built, so I want the check inside the reader, before any value is constructed. I'll add an overload that takes a Limits struct, with maxEntries defaulting to the qint64 maximum so it changes nothing unless set, and a Refusal that carries the message plus an optional entry count. Then callers can tell "too many entries" apart from malformed input without parsing the message text. A dictionary entry counts as a key together with its value.

The existing two-argument parse probably becomes a call to the new one with default limits, and it copies the refusal message into error. In the implementation, both the XML and the binary readers need the count check. For binary, the declared count in the header can be compared before reading the children. Tests should cover the following: an array or dictionary at exactly maxEntries parses; one entry over is refused with entries set; nested containers are checked individually; malformed input leaves entries empty.